The recording player's two entry points take the whole application state, but they only need a prompter and the place where playback keeps its decipher hook. They should depend on just those pieces, so playback and recording code can be built and tested without the full state.

Right now decipher_to_wav takes an AppState& and reads only m.prompter from it. That is how it reports a missing cipher library or a WAV write error. attach_new_recording_player also takes AppState& and stores the function pointer in m.decipher_to_wav. The review schedule code is already moving to narrow parameters such as Workspace, LanguageSession, Services and a Prompter*. Playback now has its own PlaybackState, where decipher_to_wav is a std::function taking only the path. So I'll have decipher_to_wav take a Prompter* directly. The attach call will install a lambda that captures Services by reference and reads services.prompter at play time, not at attach time.

One thing to get right is lifetime. The lambda holds a reference, so Services must outlive PlaybackState, and I'll state that in the header. A null prompter must still be tolerated. Callers of attach_new_recording_player probably need a look. A test should check that a prompter set after attaching still receives the missing-library message.